When an LHA archive holds a folder entry and the user excludes one file inside that folder (for example `-jxdocs/secret.txt`), extraction still writes the excluded file. This happens because the folder itself is selected. Exclusions should hold exactly, so that only the files the user kept are extracted.

Today, when there are excludes (or ZIP classes), Library::Run lists the archive first. It filters each item with WildcardMatch against the excludes and pushes the survivors' names into request.patterns. The engine's pattern matching also matches the folders holding an item. So when the folder "docs" has its own entry and survives the filter, its name "docs" pulls in every file under it, including docs/secret.txt. No name string can select just the folder entry, so I would rather pass item.index than invent an escaping scheme.

The engine's Request needs an indices vector that takes precedence over patterns when it is non-empty. Job::Run numbers entries the same way List does, so the two agree, and it can binary_search because the indices come out ascending from the listing. The empty check becomes request.indices.empty(), which keeps the "no item … was selected" message. The test should use an LZH fixture with a folder entry, exclude docs/secret.txt, and expect only docs/keep.txt.